Reading a trace spends much of its time finding where each line ends. Today every line starts a fresh search for its line feed. Lines are short and numerous, so that per-line cost adds up. I want line fetching from a descriptor to be noticeably cheaper, with the same lines, line numbers, peeking and failure behaviour as before.

Separately, the analysis has to wrap every fetcher just to learn the number of the last line handed out, so that it can report a read failure against the next line. Every fetcher should be able to report that number itself.

Right now `CFdLineFetcher::getLineView` runs `memchr` from `pos` for up to `min(end - pos, kMaxLine + 1)` bytes on every call. Only if that search misses, or a peek, end, failure or NUL byte is involved, does it fall through to the noinline `nextLine`. Each call pays memchr's setup for a line that is usually a few dozen bytes. I want to find the line feeds for a whole block at once, right after `fill()` has read it. That way each line costs a couple of shifts and a count-trailing-zeros.

So after each successful read I build one bit per buffer byte in a vector of 64-bit words, one word per 64 bytes. Where SSE2 is available I use four 16-byte compares with movemask, and a plain loop otherwise. The mask has to cover all of `buffer[0, end)`, not just the new bytes. Before a read, an unfinished line is moved to the buffer's front, which moves its line feeds too, so old marks would be at the wrong offsets. I handle the last partial word with a scalar loop that stops at `end`, so no bit lies past the data. A previous, longer fill may have left marks in later words, so I remember how many words were marked and zero the ones beyond the current end. I size the vector to `buffer.size() / 64 + 2` so that reading word `w + 1` for any `pos <= end` stays in range.

The fast path looks at the current word shifted right by `pos % 64`, then at the next word. If neither has a bit, it hands over to `nextLine`. A line found this way is at most 127 bytes, inside the 254-character limit that the old memchr bound enforced. Longer lines and lines not yet whole go the slow way, as before. The NUL check against `nulAt` stays as it is. I should check that `nextLine` still finds line feeds on its own and does not rely on the mask.

For the line number, the analysis's `CountingFetcher` forwards all six methods just to save the result, which adds an extra virtual hop per line. Instead, I will make the public `getLine`, `peekLine`, `getLineView` and `peekLineView` non-virtual wrappers in `CVLineFetcher`. Each stores what it returns, and `lastDelivered()` exposes that value. The overridable work moves to protected `readLine`, `readPeek`, `readLineView` and `readPeekView`. The new names are needed because the public ones can no longer be overridden. Inside the implementations, calls must go through the read* names so the count is not updated twice. `runAnalysis` then calls `fetcher.lastDelivered()` and the wrapper class goes away. Every other subclass has to move its overrides to the new protected names, including the test `ListFetcher`. Other fetchers in the project still need a look.

Tests should cover several read blocks with lines whose start and end fall at every offset modulo 64. They also need lines too long for two words of marks, lines straddling a block end that get moved to the front, and a short fill after a long one, all compared against the copying path. `lastDelivered` should be checked after gets, peeks and at end of input.